Opening the address table today trusts whatever file sits at the table path, as long as it opens at all. A file that holds different objects than this program lays out, or whose pages are damaged, is accepted and may even be written to. Damage in the index file that its counts do not reveal also goes unnoticed. I want open to refuse foreign or damaged table files without touching them, and to catch hidden index damage, tell the user, block saving until the table is reopened, and rebuild the index on reopen. Without this, records can be corrupted silently.

Right now the store opens the table file and attaches the index file. The table file is never created or repaired there, and the index file is rebuilt only when it cannot be trusted, which today means what its stamps and counts show. The only failure type is EDatabaseError, so a caller cannot tell a file that is not ours from one that is broken. I want open to compare the table file's sqlite_schema against the schema this program would lay out itself. I will build that expected schema once in an in-memory database, using the same create statements, so the statement text comes from one place and cannot drift. A mismatch raises EForeignTable and damaged pages raise EDamagedTable, and in both cases nothing is written. Open also has to clear away super-journals that crashes leave behind, because a stale one lying next to the files would get in the way.

A full page check on the index file takes too long to block open. So I run it afterwards, on a second read-only connection in its own thread, which I will put behind a private IndexCheck struct. A handler set through setIndexDamageHandler is called once from that thread when it finds damage, and indexDamage() waits for the check and returns the message. Writes also wait for the check and raise EDamagedTable once damage is found, so nothing can be saved into a broken index. close() stops the thread and deletes a damaged index file so the next open rebuilds it. AddressTable has to queue the handler's call into its own thread, emit indexDamaged only if the store has not been reopened since, call close in its destructor, and retry once when loadOrder fails on an index already known to be damaged.

The tests should flip single bits in the file pages that leave the open-time counts passing but fail SQLite's quick_check. They need to confirm that the signal fires, that saves are refused, and that reopening rebuilds the index. They should also confirm that a foreign or damaged table file is refused and left byte-for-byte unchanged.